The test that checks the fix pane text for each GPS quality value takes up a page of vertical space. Fourteen short cases sit one per line, and the other table-driven tests in the suite are being tightened the same way. The case table should read compactly, with several cases to a line, and the formatter must not spread it back out on its next run. Every case and every expected string has to stay exactly the same, so the test still checks the same behaviour of FixText.

FixPaneTextByQuality today builds an array of tuples: quality, mode, station, age and expected text. It then runs FixText over each tuple and reports the failing quality. The array holds fourteen entries, one per line. They cover invalid and plain fixes, the 2D and 3D modes, differential fixes with padded station IDs and rounded ages such as 12.96 becoming 13.0, enhanced diff, RTK float and fixed, dead reckoning, simulation, and the empty results for 7, 9 and -1. The behaviour is fine. The layout is the only problem. The formatter puts one element per line because the closing brace sits on its own line after a trailing comma, so simply rejoining the lines would be undone.

My plan is to pack the entries a few to a line within the column limit. I will drop the trailing comma so the braces close on the last entry, and wrap the whole table in clang-format off and on comments. The other table tests are getting the same fence. A broader approach, such as changing the formatter settings or the bin-packing options for the whole project, would touch every file. The fence keeps the effect local.

What I must guard is content. The same fourteen tuples must stay in the same order, with the exact strings: "Diff ID:0012 Age:3.5", the colon-space in "Enhanced Diff: Age:2.3", and the empty strings. The loop and the assertion stay untouched. A checked count of entries before and after is the practical check. No new test is needed, because this is a pure reshaping and the suite should pass exactly as before.